The encoding settings dialog hard-codes its tab titles ("Ape", "Ogg", "MP3", "FLAC", "WMA") in its own order, apart from the format table. Each format's page title should live with its format so the tabs follow the table and cannot drift from it.

Right now the format table already says which settings page each format owns, through SettingsPage. The dialog ignores that and builds its tabs from a literal list of titles. Nothing ties the Ape tab to the format that claims kApePage, so reordering pages or adding a format means editing two places. I'll give each row a page title, null for Wav, which has kNoEncoderPage. I'll add a lookup from page index to row, so the dialog can loop over the pages and take each title from that row. The loop goes by page rather than by table row because the table is in file-dialog order, not tab order.

The lookup must return null for kNoEncoderPage and for any page no row claims, instead of matching Wav's sentinel. The test should check that pages 0 to 4 give Ape, Ogg, MP3, FLAC and WMA in that order, and that kNoEncoderPage and 5 give null.